Turning an errno value into readable text is done several different ways across the code. Some places use the system category, some the generic category, and some keep their own little helper for it. That makes the error wording hard to keep uniform and easy to get subtly wrong on new call paths. I want one shared, thread-safe way to get the system's wording for an errno value, used everywhere, including the clipboard copy path. In the clipboard owner, the exit hand-off to the clipboard manager should be named consistently as a "hand-off" throughout.

In the clipboard file, copy_files_to_clipboard stats the absolute path. On failure it builds the reason inline as std::error_code(errno, std::generic_category()).message() and returns the UTF-8-safe path, a colon and that reason. Other parts of the project do the same job in other ways. The script reader and the PNG writer use std::system_category().message(errno), the MP4 code has a private system_text, and the updater borrows an error_text from its file helpers. On POSIX the two categories probably give the same words. Still, four spellings of one idea invite drift, and any one of them could quietly slip to strerror, which is not safe across threads.

The natural home for one shared helper is the result header, because it already defines Failure and fail() and almost every caller feeds the text straight into fail(). I'll put errno_text there, built on std::generic_category() since that is the portable errno mapping. I'll give it a comment that says it is safe on any thread, unlike strerror. This file does not use Result at all, but including result.h just for the helper is cheaper than keeping a fifth local copy. I considered leaving the inline error_code expression here because it is already correct. It would still be the odd one out, though, and the point is that a reader finds one name everywhere.

The edge case that matters is errno being clobbered before it is read. Here errno_text(errno) is evaluated right after ::stat returns non-zero, with no call in between, so the value is the stat failure. The returned sentence keeps its shape, path then ": " then the reason. In the script reader the errno is already saved into a local before ::close, and that has to stay so the helper gets the read error rather than close's. Once the MP4 and updater files call the shared helper, their local system_text and the using-declaration of error_text go away.

The second part of this file is naming. The struct HandOverRequest, the member hand_over_ and answer_hand_over all describe giving the clipboard contents to the manager at exit. I'm settling on "hand-off" and renaming all three together: HandOffRequest, hand_off_ and answer_hand_off. Every use has to follow. That covers the global serving pointer's type, register_as_serving pointing it at &hand_off_ and withdraw_as_serving comparing against &hand_off_, serve() clearing the pointer and answering false, the poll set built from hand_off_.wake, the destructor closing that eventfd, ask_manager answering false when no manager owns the selection, and the SelectionNotify path answering from the property.

The rename changes no behaviour. The promise is still set once under answer_lock_ guarded by answered_, and the wake descriptor is still optional, with the poll count dropping to one when eventfd failed. A few comments still say "hand-over", such as the one on register_as_serving. That is prose rather than an identifier, so it can be brought in line separately if wanted.

For tests, I'd pin down that copying a path that does not exist returns the path followed by ": " and the system wording, for example "No such file or directory", rather than an empty or garbled reason. A direct check that errno_text(ENOENT) gives that same text would keep the helper honest. On the clipboard side, an existing test of the exit hand-off, if there is one, should pass unchanged. Probably the most useful one checks that the answer is false when no clipboard manager owns its selection.